Today a response file is accepted whenever it is at least as long as the project's subjects times items, so a longer file from another project passes silently and gets scored or analysed as if it were this project's. Such a file should be rejected with a clear message that tells it apart from one that is too short.

Right now shortResponseFileMessage only calls fileHolds, which checks that the file is a regular file of at least responseFileSize(numSubjects, numItems) bytes. A larger file therefore gets no message. The display and analyze steps go ahead, and scoreSubjects only returns responsesShort when the file is too small. The cause is that the check is a lower bound, while the file the project writes has an exact size. So I want an exact-size test, which needs a new fileSizeIs helper next to fileHolds, and a holdsProjectResponses wrapper so scoreSubjects and the message builder agree on one rule.

I keep the message function but rename it, since it now covers two cases. If the sizes match, it returns nothing. If fileHolds fails, the file is too short, or is missing, or is not a regular file, and the old wording stays. Anything else is larger, so it says "is not this project's response file". The callers in the display, analyze and score steps, and the result enum value, get renamed to match. Tests should cover an exact-size file, one byte short, one byte long, and a missing file, which still gets the "too short" wording.